The formats layer still calls upward into higher layers through the formats_calls table: to set the Blackout shortcut switch, to hand over the dome records, and to re-resolve label colours after a colour table arrives. These layers should stop depending on each other that way. Behaviour should stay the same.

In this file, apply_color_list takes scene_lock and returns early unless global_settings.network.sync_colors is set. It then clears the colour table, sets each named colour, and finally calls formats_calls.resolve_label_colors(). That last call is the only reason this file includes formats_services.h. The label code owns resolve_label_colors, so I'm moving apply_color_list into the label code beside it. There it can call resolve_label_colors directly, and its declaration moves to the label header. Both the lock and the sync_colors guard go with it unchanged, so a disabled sync still leaves the table untouched.

The other upward calls are handled a different way. The settings reader stores the dome records in global_settings, and the start-up shell sets the switch bit and the dome configs once the settings file has been read. After that, the formats_calls initializer loses those entries. The callers of apply_color_list probably need their includes updated, so I should check them. A test should pin down two things: after a received list, labels have fresh colour indices, and with sync_colors off the table and labels stay unchanged.